The list form keeps private copies of heading code that other forms also need: reading a label row into a LabelDef, blanking "x" captions, styling caption and frame labels, and measuring captions. The copies can drift apart. Both should use one shared implementation so headings behave identically everywhere.

Here, headingText turns a null caption into an empty string and treats any case of "x" as blank. labelFrom builds a LabelDef from a Labels row. It reads Alignment, the start row and column, and the merge and div values, and it reads FullCaption only when the container is not 0. Both sit in an anonymous namespace, so no other file can reuse them. The list window has the same problem with styleFrame, styleCaption and labelAlignment. measureListCaptions also duplicates heading measurement under its own ListCaptionSizes type.

I am deleting the local copies so callers use the shared versions. The list code calls measureHeadings with an empty row-heading set and takes HeadingSizes. labelRows and the remaining callers of labelFrom in this file must still resolve, so the shared declarations probably need including here. Tests should check that "X" and null captions come out empty, that FullCaption stays unset for container 0, and that list sizes match the old measurement.